The headless render tool keeps its own private copy of how a report run reaches its data: gathering the data sets of a form and its linked data modules, and opening a data set only after its chain of masters. The program needs the same behaviour when it runs a report, so the logic is duplicated or stuck in the tool. I want it to live with the report document code, where both the tool and the program can use it. The tool's tests should keep proving the same behaviour: component order, masters opened first, and query parameters set by name.

Today the tool's data header declares ReportDataSets, which collects the form's data sets through owned components and then those of each linked data module, each once, in component order. It also declares OpenMastersFirst, which opens a data set after its master and raises ERenderError naming the data set when it fails or the master chain loops. The job file also carries its own form holder, report-kind check and module-loader hook. None of this is specific to the command line. Only the SQLite alias registration and the parameter-from-text helpers are, so the data header should keep just those.

I am moving the data-set gathering and the master-first opening into a run_data_sets unit under the document layer, alongside a shared report-run unit. There, among the run hooks beside the band hint conditions, the report's BeforePrint that appends the form's data sets calls the same gatherer. The names change to FormDataSets and OpenDataSetMastersFirstOrRaise. The new names say that the set comes from a form, not from a tool's report, and that the opener raises. Because the opener no longer sits in the tools layer, its exception probably is no longer ERenderError. I need to check what the job does with it now before relying on the message text.

In this test file, the change is an extra include and call sites moved to the new names. The fixture builds its data-set list with FormDataSets. The sub-detail test opens Items and expects Customers, Orders and Items all active. The database-name test opens Customers and expects 8 records. The query-parameter test still passes the gathered list to SetQueryParam and checks that "COUNTRY" reaches both ":Country" and ":country". These tests should pin down that the behaviour survives the move unchanged. It also needs a look whether a looping master chain or a data set that fails to open is covered anywhere after the move.